Today the settings file is read through a private QSettings copy, which quietly accepts things it does not fully understand, such as unknown keys, quoted values or other groups. Saving a new port cannot recover a damaged file. The settings should be read strictly, and a file that is not understood should be reported as untrusted. Choosing a port should set such a file aside beside it, say where it went and why, and then save the choice.

Right now the settings file is read bounded and without blocking, then handed to QSettings through a temporary copy, because QSettings only works on file names. QSettings is lenient. It unquotes, unescapes and tolerates keys and groups nobody meant, so the port it returns may not be exactly what was written. EnregistrerReglagePort only returns a French error string, and it cannot tell the caller that an unreadable file was replaced. I mean to drop QSettings and write a small strict parser and writer, LireReglages and EcrireReglages, over a Reglages struct that carries the port and the reason the file is not understood. Any group other than [General], an unknown or wrongly cased key, a repeated key, or a quoted, escaped or list-like value makes the whole file untrusted. Blank lines and comments are skipped.

The save function returns EnregistrementReglage with the error, the path of the set-aside copy and the reason, so the dialog can name them. A dangling symlink should count as damaged, not absent. Tests need to cover choosing a port over a damaged file and the "mis de côté" message, plus every existing caller that now reads .erreur.